The extension's module state keeps every cached class, method and interned name as a bare owning pointer. Its references are taken by hand with Py_XNewRef when the state is recorded, and nothing clearly owns or releases them. That makes rebinding or tearing down the state easy to get wrong and hard to audit. I want the state and the name table to own their references the way the rest of the C++ layer already does for statics. Every lookup, type check and name comparison must keep behaving exactly as it does now.

Right now `State` and `Names` are plain structs of `PyObject*`. In `record_state` each cached descriptor is stored through `Py_XNewRef(class_attribute(...))`, so the state holds strong references that nothing ever drops. If the state is ever recorded a second time, the old value is probably just overwritten. The project already has `tv::StaticRef` from the refs header, and another module uses it for a static (`needs_checking`). So the plan is to make every `State` and `Names` object field a `StaticRef`, and have `record_state` call `.set(Ref::borrow(...))` instead of managing counts by hand. The slot pointers and the `bound` flag stay as they are, because they are not objects.

In this file the switch has three effects. First, the places that reinterpret-cast `state.main_cls` to `PyTypeObject*`, in `is_main_method` and `is_store`, need an explicit `.get()`. A cast cannot go through a user-defined conversion, and the other call sites that cast `state.public_cls` need the same treatment. Second, the range-for loops over braced lists of names (`{n.mv_add, n.set_dict, ...}`, the four internal names, and the hiding names in `conversion_dict`) would now deduce `std::initializer_list<StaticRef>`. That copies `StaticRef` objects, which is probably not allowed, and even if it were, it is not what the loop wants. Spelling the list as `std::initializer_list<PyObject*>` makes each element convert to the borrowed pointer, so the loop bodies stay unchanged. I prefer that to adding `.get()` on every element, because it keeps the lists readable, and the same form is needed in the fresh-store code.

Third, this file defines `tvs::class_attribute` as a one-line forwarder to `tv::class_attribute`. Nothing about it is specific to this namespace. The shared header can pull the real function in with a using-declaration instead, after including the private CPython header where it lives, so the forwarder goes away. Callers still write `class_attribute(type, name)` unqualified. Passing a `StaticRef` such as `n.dunder_setattr` as the name argument relies on its implicit conversion to `PyObject*`. That conversion is probably there, because `StaticRef` is already meant to stand in for a raw pointer.

Several comparisons stay as written: `state.main_cls != nullptr`, `class_attribute(type, n.dunder_setattr) == state.setattr_method`, `name == n.i_c_u`, and the `factory != state.public_cls` checks. They depend on `StaticRef` comparing against `nullptr` and against `PyObject*`, either through the conversion or through its own operators. I still need to confirm which of the two it is and that neither comparison is ambiguous. `is_store` must stay `noexcept` and keep returning false before binding, so the null check on an unset `StaticRef` has to work.

One edge case is the `record_state` failure path. It raises `SystemError` after some fields have already been set, and with owning refs those partial values stay owned by the state rather than being released. Another is an unset `StaticRef` compared for identity against a real attribute: it must stay distinct from any live object, just as a null pointer was. The `Names` initializer also loses its `{}`. I need to check that `StaticRef` default-constructs to null so that `names` starts out empty.

Tests should pin down behaviour, not the plumbing. Store detection via `is_store` and the public class check should still classify stores, subclasses and non-stores correctly. The pristine-class facts should still flip when a subclass overrides `set_dict` or defines one of the internal names. `conversion_dict` should still bail out when an instance dict hides `to_dict` and the related names. `count_variables` should still subtract the internal variables. A rebind or re-import should not crash or change any of these results.